With around 10,000 torrents, the history the web UI polls costs too much. Every record holds a full torrent status even though the list rows, the actions and their checks read only a small part of it, so memory grows and each poll copies large objects. Adding many torrents at once is also slow, because every add alert stops to read the new torrent's status from the engine, and that read waits behind all the adds still queued. The history should keep only what callers read, and it should record a new torrent without waiting on the engine. What callers see must not change.

Right now each `record` in `torrent_history` holds a whole `torrent_status`. `on_state_update` copies the full status into the record. `answer_locked` returns a full copy with the error source filled in, and `updated_since_locked` pushes those copies into the poll lists. `on_added` gets its status from `status_if_alive(added.handle)`. That is a blocking query to the session, so during a bulk add every alert waits behind each add still queued in the engine. These are the two costs: the size of each record and copy, and the synchronous status read at add time.

For the size, I'll define a smaller struct that keeps only the fields that the list rows, the actions and their checks use. Those are the handle, the info hashes, a weak torrent_file, name, save_path, errc, the wanted/done totals, the upload and download totals, the added and completed times, flags, progress, the rates, the seed and peer counts, distributed copies, queue position, state, and the three booleans. A single template `copy_kept_fields` copies these fields by name in both directions, so `compact` and `expand` cannot fall out of step. Records store the compact form, and `answer_locked` returns it. `status_of` and `on_storage_move_failed` still hand back a full `torrent_status` through `expand`. I am not using a smaller `status_flags_t` on the state-update request for this, because the size problem is in what we keep and copy for each row, not in what the engine sends. I am also not adding a separate mapping for each caller, because the single field list shared by both directions is easier to keep right.

`updated_since_locked` becomes a template over the element type, with two `put` overloads. One keeps compact entries and the other expands them, so the `changes` struct can hold compact vectors and any old caller that wants full statuses still compiles. An `expand` that writes into an existing `torrent_status` lets a caller reuse one object's storage across thousands of rows. That matters together with the row writers in the other file, which now stream JSON rather than building reply objects.

For adds, `compact_of_added` builds the entry from the alert's `add_torrent_params`. Several edge cases make it bail out and fall back to `status_if_alive`. A relative or empty save_path fails because the engine resolves it against its working folder at that moment, so we cannot know the final path. Missing info hashes also fail. A hidden torrent added again needs care too: this add's parameters describe the new add, but the torrent in the session is the one that was already there, so I check `hidden_locked` under the mutex first. When metadata is present, the info hashes and name come from `ti`, otherwise from the params. The state is `downloading_metadata` without metadata, `checking_resume_data` when have_pieces is set, and otherwise `downloading`. Only the flags that mean something for a status are kept. The queue position is -1 until a state update arrives. The added time falls back to now when the params give 0.

Outside this file, the header needs the struct, the declarations, and includes for ctime, memory and alert_types. The row writers change to stream their rows into a JSON writer from full statuses that are expanded into reused storage.

Tests should pin down a few things. A compact→expand round trip must keep every field the rows read. An add with an absolute save_path must be listed at once with the expected state, name and hashes, without a status query. A relative path, and a hidden torrent being re-added, must fall back to the engine query. The written rows must still match the JSON library's own text for names with escapes, control bytes and invalid UTF-8.